When no sound device can be had, the game says nothing. It runs without sound, and the user cannot tell whether the audio back-end is missing, the device refused to open, or something is broken. I want one line on stderr when that happens, giving SDL's own reason, and the run should then carry on silently as it does now. A sound dump must keep working without a device. A game controller that fails to open should get a similar line. The hard-coded path buffers should also go, so long folder names are not cut short.

Today host_main calls SDL_InitSubSystem for audio on its own and keeps only a bool, audio_started. If that bool is true it calls host_audio_open and ignores whatever comes back. So there are two ways to end up silent: SDL has no usable audio driver, or the driver starts but the device does not open. In both cases nothing is printed. I have to cover both, and the user should see exactly one line for either.

SDL's reason is the hard part. If audio init fails, SDL_GetError holds the reason only until the next SDL call that sets an error. Between audio init and the device open there is a lot of SDL work: the base and pref paths, the window, the renderer, the texture. So I take SDL_GetError into a std::string the moment init fails. The open failure is reported right after host_audio_open returns, and its reason is read then. I rely on host_audio_open telling me whether the device opened, and that still needs a look. The plan is a single flag, sound, plus a string, no_sound. If init failed, the open is never tried. Then one fprintf covers both paths, ending with "; the game runs without sound". That fits "says so once". The rest of the run already depends on host.audio.device: fade_out_sound returns early without one, and on_frame_done only queues a block when there is one. The resampling and the raw dump stay independent of the device.

While here, on_frame_done and fade_out_sound repeat the same four steps: end the sound frame, take the mix, append it, resample. I move those into a helper that returns the mix, because the trace needs it. That way the two places cannot drift apart.

The fixed char buffers are the other thing. rom_path, settings_path and host.eeprom_path are all 1024 bytes, filled by snprintf, which truncates without saying so. I switch them to std::string. host.eeprom_path changes type in the shell header, so load_eeprom_file and host_save_eeprom_if_dirty move from [0] tests to empty() and pass c_str(). find_rom_set and rom_set_reason take strings. With the base and pref paths copied into strings, I can call SDL_free on them right away, instead of the awkward free in the middle of the ROM error handling. The ROM file name, repeated in several strings, becomes one constant, and the failure hint is built from it. In the input code, an SDL_GameControllerOpen that returns null gets its own line with SDL's reason and the slot is left empty.

There are edge cases. An empty pref must still skip both the pref lookup and the saving of settings and EEPROM. A named IRONBELL_ROM must still win over everything else. The fallback reason still has to list where the ROM set was looked for.

The test should cover two cases. The first sets SDL_AUDIODRIVER to a driver name that does not exist. The second uses the disk driver with SDL_DISKAUDIOFILE pointing into a folder that does not exist, so the device cannot be created. For each case, check that the process exits with 0, and that the message appears exactly once, names what SDL blames (the driver name or the file path), and ends with the fixed tail. Also check that the raw dump is still 10 frames of 3200 bytes. The existing full run on the dummy driver should assert that no such line appears.